The query-lookup test sources and a few library files don't follow the project's formatting rules. Some lines run past the column limit: long ternaries, process start calls and string literals. The gtest include sits at the end of the Qt include block instead of first, and some comment columns and macro line continuations are out of line. Running the formatter therefore produces noise in unrelated reviews. The code should come out formatter-clean with no change in behaviour.

In this test, the fresh-start test builds the program path with a single ternary that runs well past the column limit. It also starts the process with one long line holding the connection string argument. The gtest header is included after the Qt headers, which is not the order the formatter wants. Nothing here is wrong at runtime. The file simply doesn't match what the project's formatter configuration produces, so any later touch would pick up unrelated whitespace churn. The same holds for the sibling files: the lookup statement builder, the mask reader, the startup preparation, the shared consult fixture and the engine tests.

I want the result to match what the formatter itself would produce, not hand-wrapped lines that could drift again. So I'll break the ternary before the question mark and colon, and wrap the start call's argument list onto its own line. I'll move the gtest include to the top of the include group. String literals stay byte-for-byte identical, because the connection argument and the SQL texts the tests compare against must not change. No logic moves, so there is nothing new to test. The existing suite is the check: it should behave exactly as before, including the skip when the program binary isn't built.